The device class opens and closes network adapters by hand: a call that gets no adapter opens the device's own and sets a flag, and the adapter is closed only if control reaches the close call at the end. When an error escapes partway, or a path returns early, the adapter can stay open. The adapter scan opens the raw driver on every pass without checking it. Each opened adapter should be closed exactly once, on every path, through the link that opened it. Device lookup should also work without depending on the whole discovery class.

Today clsZarn::GetNicHandle calls OpenNdisRaw, logs an error if it returns -1, then calls OpenNdisDeviceByDesc and reports the result through an out-parameter pair (hNIC, ok). OpenAdapterIfNone wraps this for methods that were given hNIC -1 and sets a bool `opened`. WaitForBoot and IsTargetV16DownloadCompatible then call CloseNdisRaw(hNIC) after the try/catch, but only if `opened` is set. ScanForZarn calls OpenNdisRaw() for each NIC and ignores the result, opens the device, and calls CloseNdisRaw only on the success branch after FindZarn. If FindZarn or the logging around it throws, that close is skipped. Any early return inside these try blocks also skips the close. The close is only correct because every path today happens to run through it.

The root cause is that ownership lives in a flag and a manual call. I want an owning object instead, kvr::AdapterSession. It opens by adapter name in its constructor and reports IsOpen and Handle. It is move-only, Close can be called more than once, and its destructor closes it. clsSnapCommand::SendEx2 already has the same open/close pattern through kvr::SnapLink, with a close in both the normal path and the catch. It can move to a const session and drop both closes. A scope guard or unique_ptr with a deleter would also work, but the session type can be reused across files and can remember which link opened it. That matters because tests swap the current link with SetSnapLink.

In clsZarn, GetNicHandle becomes a const function that returns a session and keeps the warning text about OpenNdisDeviceByDesc failing for NICName. OpenAdapterIfNone takes a session by reference. It fills the session only when hNIC is -1 and then sets hNIC to its handle. A caller that passed its own handle keeps an empty session, and closing an empty session must do nothing. I still call adapter.Close() explicitly after the catch so the adapter is released before the progress bar is finished, in the same order as before. In ScanForZarn each loop iteration gets its own session, so leaving the iteration in any way closes it. The failure log keeps its text but takes the handle from the refused session, which should read -1. The separate NDISRAW error message in GetNicHandle goes away, so I need to check that the session logs or handles that failure somewhere.

The second problem is the dependency. clsZarn uses clsDiscover only to send a probe and call FindZarn. clsDiscover includes clsZarn.h and clsZarnPool.h, while clsZarn's source file includes clsDiscover.h. I will split the request-and-collect part into a DiscoveryProbe base class that holds bCancel, FindZarn, SendDiscover, the payload builder, SetExtraCancelFlag and Cancelled. clsDiscover will derive from it and keep pool-wide discovery and FindNewZarn. clsZarn then includes DiscoveryProbe.h and AdapterSession.h instead of clsDiscover.h and modZarniSupp.h. clsDiscover's header comment should say bCancel is still cleared at the start of its searches.

Edge cases: a moved-from session must not close anything. Assigning a new session over an open one must close the old one exactly once. A refused open must report handle -1 and never close. The close must go through the link that opened the adapter even if the current link has changed since. I also need to make sure no caller closes the returned handle itself.

Tests: the existing check that SendEx2 opens and closes the adapter should still count one close. A new test should open a session, move it, switch the current link to null, overwrite the moved-to session, and expect exactly one close on the original link. It should then create a refused session and check its handle is -1, and let a last session be destroyed at the end of the scope. Opens and closes should both come to two. The transport tests' receive type is also changing to kvr::SnapFrame, with the sender MAC set from hex, so those fixtures need updating too.